Reading decimal numbers is slow on the common case. Every call copies the text into a temporary buffer before converting, even for short plain numbers with no exponent. Plain values should parse without that overhead, giving exactly the same double and consumed length as today.

Today parseDecimal reads an optional sign and then always builds a std::string buffer the size of the input before the general conversion runs. That is wasteful for the usual input: a handful of digits, maybe a point and more digits, no exponent. exactDecimalValue in the formatting code already turns such text into a double. It puts up to 15 digits into one integer, which a double holds exactly, and divides once by an exact power of ten. That single correctly rounded division should match what the general reader produces. So before the buffer I scan the sign, the integer digits, an optional point and the fraction digits. If no exponent marker (e, E, d or D) follows, I hand that prefix to exactDecimalValue. If it accepts, I set used to the scanned length and return Ok. If it refuses, for example more than 15 digits or no digits at all, I fall through to the general path unchanged. To make this path cheap, exactDecimalValue becomes a pointer scan. Integer and fraction runs are read separately, and the digit limit is checked once at the end. Wrap-around on very long runs does not matter because those are refused.

Tests should check that the value and used match the general path for "1.", ".5", "-0", "+3.25" and text followed by a comma. They should also check that 16-digit numbers, "." on its own, a bare sign, and exponent forms with 'e' or 'd' still go through the general reader correctly.